The program's startup file pulls in a long list of UI headers from admin, core, printing, registers and trade. It calls each module's install routine one by one, and it also sets up the clip-file close check itself. The main window lives under core/ui, so core depends on every feature that hangs off the shell. The wiring of the application shell should live in one place outside core. Startup should need only one call, so that adding or moving a feature no longer means editing main.

Today main() calls InstallPrintingUi, InstallHttpDownloadForm, InstallSQLform, InstallConnectForm, InstallOrderCard, InstallEntryCard, InstallPOCard, InstallProductCard, InstallSelectUser, InstallDocumentArchive and InstallWebReaderSetup in sequence. It then registers SetItemsCutToClipFileCheck with a lambda that returns ItemsCutToClipFile, and only after that sets the exception logger. Each of these needs its own header, and the main form sits in core/ui/MainUnit.h. That is why core code such as Docking reaches up into the main window. I am moving the main form, OverUnit and WindowUnit into a shell area and TrayUnit into documents/ui. Core forms that only need to open or toggle shell windows get a thin core/ui/ShellLinks.h. OverForm now registers its show/hide and project-mark callbacks through SetSideWindowHooks, and CalendarTodoList calls ShowSideWindow instead of touching OverForm directly.

For startup I am gathering every install call and the clip-file check into InstallProgramHooks in shell/ProgramHooks. It must keep the same calls and the same order, and still run after Prompt::install and before the exception logger is set, as it does now. Keeping the calls inline in main would leave main tied to every feature header, so a single entry point is cleaner. Every other file that included core/ui/MainUnit.h must switch to shell/MainUnit.h or ShellLinks.h. A test should check that after startup each card and form factory is installed and the clip-file close warning still fires.